The GUI tests that drive the whole program through its windows each repeat the same start-up by hand. They make a temporary program folder, build the program with a scripted user, copy the sample school in, open it in the main window, and show and activate that window. They also tear the same things down in the same order and carry their own small helpers, such as reactivating the main window after a dialog. This test for Abrir datos and Salvar datos como is one of them. It should use the same shared setup and teardown as the others, with behaviour unchanged, so fixes to that sequence happen in one place.

Today AbrirYSalvarComoTest is a plain QObject. It owns m_casa, m_usuario, m_programa and m_ruta. In init it creates a CarpetaTemporal and calls FijarCasa, then builds an InterlocutorQueMira and a RaizComposicion on it and checks Lista(). It copies the sample with CopiaDelEjemplo and opens that copy with AbrirDatosEnMarco, expecting 1. Then it shows and activates the window, waits for qWaitForWindowActive, and runs CorrerLoEncolado. cleanup resets the program, then the user, then the folder. The class also has a private Reactivar(QWidget* foco) that reactivates the window, waits for focus on foco, and runs what was queued.

The other window-driving tests repeat almost exactly this. EscribirSinCambiarTest and GuardarTrasEditarTest even keep their own Reactivar and Accion helpers. So I am moving all of it into a header template, ProgramaPrueba<Usuario>, which derives from QObject. It has Arrancar, Rearrancar, Limpiar, CopiarEjemplo, AbrirEnMarco, Abrir, Mostrar and Reactivar, and it owns the same four members. The user type is a template parameter because this test needs InterlocutorQueMira, which records avisos and can be given the window, while the others use InterlocutorSinCajas. A virtual factory or a base that stores a plain Interlocutor would lose access to the test's own fields such as m_usuario->ventana. The template keeps m_usuario typed as the concrete user.

In this file, init becomes Arrancar, CopiarEjemplo, AbrirEnMarco compared to 1, and Mostrar. It still sets m_usuario->ventana, clears avisos, and resizes the window to the available screen geometry. That resize happens before Mostrar, which matches the old order of geometry first, then show. CorrerLoEncolado still runs after the window is shown. cleanup becomes Limpiar, which resets in the same order as before, program before user. That order matters because the program holds a reference to the user. The local Reactivar goes away. The shared Reactivar takes an optional foco, and with a widget it should wait for focus and then run the queue the way the old one did. I need to check that its tail matches, since I only have the start of it in mind. Calls like Reactivar(rejilla) in this file should then compile unchanged.

The includes follow from this. InstalarMarcoDatos, CarpetaTemporal, Ejemplo and <memory> come in through the new header, so this file drops them and includes tests/app/ProgramaPrueba.h instead. The other two test files change in the same way. EscribirSinCambiarTest passes its custom PasosPrograma into Arrancar. GuardarTrasEditarTest names its copy ALMENDROS.DAT through CopiarEjemplo. For that, CopiaDelEjemplo probably has to accept an optional name, which I need to confirm.

No new test is needed. The existing cases must still pass unchanged, and that is the proof that the start-up and teardown sequence is equivalent. Under moc, the Q_OBJECT class deriving from a template base that itself has no Q_OBJECT should still work, because the slots live in the derived class.